Before the chooser counts, the whole person table is walked once to reset its working fields: the counts, the child lists, and parent links that point out of range. Then the chooser's count pass walks it again. This happens both when the drawing copy starts and in prepare_chooser_table. On large tables that extra pass over every record costs time. The count should take a table whose working fields hold anything, a leftover earlier result included, and produce the same result without the separate pre-pass.

Right now DrawingCopyFill::start, after launching the copy job, runs a parallel loop of reset_working_record over records 0..count. prepare_chooser_table runs the same loop and then calls count_for_chooser. That function's contract assumes reset fields: both numbers -1 and empty child lists. Its writer even skips records with no children, relying on the reset having emptied them.

count_for_chooser already reads every record's links while it builds its compact table. So the reset can be folded into that pass instead of being a pass of its own. The link cuts happen as the links are read. The counts and child lists are written over whatever the record held, and the unused child slots are zero-filled rather than skipped. Record 0 is reset directly, and count == 0 now still resets it. The fallback count_on_records, used when the compact table cannot be allocated, does need the real reset first, because its walks test asc_number for negative. It gets its own loop.

With that in place, both callers here simply drop their loops, and prepare_chooser_table becomes a plain forward to count_for_chooser. reset_working_record is still wanted by the counting code and its fallback, so it moves out of this file into the shared tree-work helpers and is declared in their header. The comment on start() has to say the working fields are left as read. Tests should give count_for_chooser tables with garbage in the working fields and out-of-range fathers and mothers, then compare the result to a reference run on a reset copy. They should cover the path where the compact table cannot be had, by limiting large allocations.